Devices that the game reads as states, rather than receiving as events, are only looked at at frame boundaries. Whatever happens while the loop sleeps to hold the refresh rate goes unseen, so a quick press and release can fall entirely into that gap. Input code should be able to register a plain function that the game loop keeps calling through that wait and at least once before every swap, without changing how long frames are paced.

Right now paceAndSwap works out the time left in the frame's budget (15 ms at 60 Hz, 32 at 30 Hz) as an unsigned difference. If that lands in range it sleeps once through the clock, then swaps. Nothing runs during the sleep, so a device read as a state probably gets sampled only once per frame, and short transitions inside the wait disappear. I'll keep a deduplicated list of plain function pointers and run them during the wait. When anything is registered, the wait is cut into slices with the list run after each one. When nothing is registered, the single delay stays as it is, so pacing and the existing delay expectations don't move. A sampling thread would have been the other option, but slicing stays on one thread and still works with the injected clock.

The cases without a wait need care too. An overrun frame, a budget of 0 and the not-drawing path have no wait to slice, but each should still sample once before the swap or poll. Otherwise a slow frame would skip sampling entirely. Slices are subtracted from what remains, so they always add up to the wait whatever the clock does in between.

The test will use the fake clock. At 60 Hz with no work it expects delays of 8 and 7. At 30 Hz with 4 ms of work it expects 8, 8, 8 and 4. An overrunning frame at 60 Hz gets no delay. The sample times should be the frame's end plus each running delay total, or just the frame's end when there was no wait. The same function is registered twice to check that it is called only once.